Searching sheet files for text always converts each file to UTF-8 first, including legacy Windows-1252 files. That costs time on every file and is wasted when the search text is plain ASCII. File search should do that conversion only when the result can actually change.

Today Utf8Text::read does three things in one call. It loads the file through FileReader, with limits.maxBytes set to SheetText::kMaxBytes. It reports a missing file through the missing flag. Then it strips a UTF-8 BOM and, when the bytes are not valid UTF-8, probably converts them from cp1252. SheetSearch::inFile has to take all of that even when the find text is ASCII. For ASCII text the conversion cannot change the answer, because those bytes mean the same characters in both encodings and never stand for anything else.

I'll split read into two pieces: readBytes, which does the limited load and sets missing, and toUtf8, which does the BOM strip and the cp1252 conversion. read then becomes those two chained, so existing callers keep the same behaviour. I prefer this to adding a flag to read, because the search can then decide for itself.

There are edge cases. A BOM stays in the raw bytes, but its bytes are all 0x80 or above, so an ASCII find text cannot match through it. The missing flag must still be set before the status check.

A test should compare read against toUtf8 applied to readBytes for UTF-8 input, BOM input and cp1252 input. Another should check that an ASCII search finds text in a cp1252 file.